When a device's product or serial string begins with U+FEFF or U+FFFE, that leading character should stay part of the string, not be read as a byte-order mark. This should hold for USB sysfs attributes, a Bluetooth device's HID_NAME, and strings read from the device itself. Otherwise the reported name or serial differs from what the device holds, and from one read path to another.

On the device-string path, textUpToNul cuts the units at the first NUL or at 254 units and passes them to QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or swaps every unit after it, so a serial like "\uFFFE\uFEFFAB" comes back changed. I build the QString straight from the units as QChars instead, so nothing is interpreted. I add a parameterised serial case, LeadingMarksKept, that expects both marks plus "AB" unchanged.

The sysfs reader must agree with this. It reads the USB product and serial files, and HID_NAME from a Bluetooth device's uevent, as UTF-8 bytes. Some Qt decoders skip a leading BOM, so I still need to look at which decode call that reader makes. I pin the behaviour with a test. The product file holds the UTF-8 BOM bytes before "USB", and the expected product is U+FEFF followed by "USB". The serial file holds the UTF-8 bytes for U+FFFE before "42", and the expected serial is U+FFFE followed by "42". A Bluetooth uevent whose HID_NAME starts with a BOM gives U+FEFF followed by "Keys". The trailing newline must still be trimmed in every case.